In the Pareto chart, the caption that names the "vital few" fault types sits in a row below the plot. It uses a fixed 12-point font and is clipped to three lines. When many types qualify, or their names are long, the end of the caption gets cut off, so some vital types are never named. The caption should name every vital type whenever that can reasonably fit. It should shrink within readable limits before any text is lost. Text should only be cut at the smallest size. The caption should also sit at the top of its row instead of floating in the middle.

Today paintPareto builds a 12-point font with chartFont and measures the wrapped vital caption once against vitalWidth, using a tall rectangle and AlignCenter. It then caps vitalLine at three times the line spacing, plus 6. The row reserved for the caption is that tall. Any text that needs more than three lines is clipped by setClipRect when drawText runs into vitalRow. So the comment's promise that every vital type is named only holds when three lines at 12 points are enough. The cause is that the font size never adapts.

I'll step the size down from 12 in half-point steps to a floor of 7. At each size I measure the wrapped height and stop at the first size whose height fits within three line spacings, with one pixel of tolerance for rounding in QFontMetricsF. If even 7 points needs more, the loop ends on the smallest font, and the existing min() caps the row at three lines so clipping still cuts the tail. That is the intended last resort. I measure with AlignLeft, since horizontal alignment doesn't change the wrapped height, and with a taller probe rectangle. The remaining vitalLine and plot layout then use the chosen vitalFont and vitalHeight, so the plot bottom shrinks only by what the caption actually needs. I'd rather shrink the font than let the row grow past three lines, because the plot area is already squeezed by the label space.

Drawing changes to AlignHCenter with AlignTop. When the text overflows the row, vertical centering would clip both the first and last lines. Anchoring at the top keeps the first names visible. The painter must still draw with vitalFont, which I should check where the font is set. A test should cover a short caption that stays at 12 points, a long one that fits at a smaller size without clipping, and one that is too long even at 7 points and stays limited to three lines.